The video tests take longer than they need to. The intro test plays a twelve-second video. The tiny-and-odd-sizes test starts the game three times, once for each size, and each small video is ten frames long. The intro test's virtual display is probably larger than the game's 800 x 600 window, so each screen grab copies more than it needs. I want these tests to run much faster. They must still show that the intro plays, is skipped, and ends by itself, and that videos of every odd size play to their end without a sanitizer report.

Today `VideoTest` plays a twelve-second intro and waits up to 12 + 60 seconds for the band to go. `VideoSizesTest` loops over 2x2, 17x3 and 318x240. For each size it builds a fresh `RunningGame`, writes a ten-frame video at 5 fps, writes a `main.lua` that plays it and ends the game on `video_end`, and waits up to 180 seconds for the exit. That means three game starts, three exits and three sets of data links for one question: does the scaler stay inside its buffer at these sizes.

The sizes check only needs a few frames to go through the scaler at each size. Three frames at 5 fps is still several draws per video, so I cut `WriteSmallIntro` to three frames. For the intro itself, the band only has to be seen while the video plays and then seen to go. Six seconds is enough for `WaitForBand` to catch it, so I halve it and adjust the deadline and the comment to match. The fixture's `XvfbServer` I give an explicit 800 x 600, the game's window size, so no grab is larger than the window. That constructor form probably already exists, but I should confirm it does before relying on it.

The larger gain is running one game for all three sizes. I keep one `RunningGame` and link "Scripts" and "Video" once. Each size gets its own file named like "17x3.avi", and I build two strings as I go: a Lua list of the names and the text I expect to read back. `WriteSmallIntro` asserts inside itself, so I wrap each call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed write would let the test go on to start the game. The script activates the intro interface once. For each name it calls `PlayVideo` and drains commands until `video_end` arrives, calling `Update` between passes. It then calls `StopVideo` and appends the name to ended.txt. After the last video it deactivates and releases the interface, calls `KillAllTasks`, and does one more `Update` so the game can exit with code 0.

The `SCOPED_TRACE` per size goes away. Its job moves into ended.txt, which shows which videos finished and in what order. The test compares the whole file against the expected list, or compares an empty string when the file is missing. That way a hang or a crash partway through shows exactly where the script stopped. The sanitizer check and the exit code cover all three sizes at once. The 180-second timeout stays, now for the whole run.

There is one edge case in the new script. A `video_end` left over from one video, or one raised by `StopVideo` itself, could end the next video at once, and the ended.txt check would not notice. The inner loop drains the whole queue in each pass before `Update`, which probably keeps leftovers from carrying over, but whether `StopVideo` after a natural end posts anything still needs a look. The Lua table gets a trailing comma from how I build it, which Lua accepts. In the C++ literal the newline in the `write` call must be escaped, so that Lua sees `'\n'` and not a raw line break.

The tests should pin down several things. The intro still shows its 800-wide band, still leaves the rest of the screen lit, and still ends by itself within its new length. Every odd-sized video reaches `video_end`, one after another, in a single run that exits cleanly and prints no "Sanitizer" text.